The entry-screen benchmark drives shows through the process-wide TWL_public globals, such as the requested show path. With that global state now owned by each Application instance, the benchmark has to set the path on the program it built, so it keeps compiling and measures the right application.

Today the EntryBench fixture includes shell/TWL_public.h and writes TWL_public::RequestedPath before calling openShow() through program->showFiles(). It also builds its services from twl::Services with a prompt, a file chooser and a clock. Elsewhere, code now reads session and report state through the services' shared object, for example m_services.shared.session.ShowConnString and shared.report.Printing, instead of static members. A write to the old static would no longer reach the program under test.

So I drop the include and switch the fixture to twl::Seams, which still takes the prompt, file chooser and clock, as the open-show benchmark does. Where the show is opened I set program->shared().session.RequestedPath, so the path belongs to this Application, not to the process. I am not keeping a global shim: it would hide which instance owns the state. The close-then-reopen path when the size changes keeps its current order. A check that the benchmark still opens each size's show is worth keeping.